The end-to-end test helpers can start the show's executable, but only with no command-line arguments at all, and child processes generally get just the program name. That means nothing can check, against the real binary, how the show answers --help, --version, bad option lines, or options that skip the setup dialog or start late in the show. The helpers need to accept a list of arguments to pass through. Existing callers that give none must keep working unchanged.

Right now `child_process` forks, redirects stdout and stderr into files in its own temporary folder, changes into `folder` and calls `execl` with only the program path as argv[0]. `show_process` wraps that with the velmoria binary, the data folder and an environment that starts with `SDL_AUDIODRIVER=dummy` followed by the caller's changes. Neither one can pass arguments on to the program. The new command-line tests need them: --help, --version, refused lines like `--size 10x10`, and `--no-dialog --windowed --size 960x540`.

I'll give both constructors a trailing `const std::vector<std::string>& args` parameter that defaults to empty in the header. That way every current caller compiles and behaves as before. In the child I build a `std::vector<char*>` with the program path first, then each argument's `c_str()` cast away from const, then a terminating nullptr, and call `execv`. `execl` cannot take a variable-length list at runtime, so that is the natural choice. `execv` still doesn't search PATH, which matches how `execl` behaved. Building the vector after the fork is fine here because the strings live in the parent's memory, which the child copies. If exec fails, the child still ends with `_exit(127)`.

The `show_process` initializer has to move the environment lambda into its own argument and then forward `args`. The header comments should mention the arguments too. Tests should check that arguments arrive in the given order, for example that --help produces the usage text on standard output with code 0. They should also check that a run with no arguments still behaves exactly as before.